When a typed line that is too long follows a line ended by a lone CR, and the long line itself ends with LF, the line splitter treats that LF as the second half of a CR LF pair. The too-long line never ends, so the lines typed after it are swallowed. Every line end should close the too-long line, whatever ended the line before it.

The splitter remembers in afterCarriageReturn that the last line end was a CR, so that an LF straight after it ends no line of its own. Today the flag is cleared only inside append, when append succeeds, and in endLine, at a line end other than CR. Once skippingTooLongLine is set, append is never called, so the flag survives across all the bytes of the skipped line. Take "1\r", then the long line, then "\n" fed separately. That LF sits at the start of its segment, so lineEndFollowsAtOnce is true, and endLine takes it for the tail of the earlier CR. The long line stays open and "2" disappears into it. The lineEndFollowsAtOnce argument tries to cover this case but cannot: "at the start of the segment" does not mean "right after the CR" when bytes came in other chunks or were skipped.

The flag really means "the last byte taken was a CR that ended a line". So I clear it in next() whenever a segment holds any bytes before its line end, whether they are appended or skipped. Then append no longer touches the flag, and endLine no longer needs the second argument. Both the declaration and its comment in the header have to follow. A CR at the end of one chunk with the LF at the start of the next gives an empty segment, so the pair still holds. The test should run the long-line case with each pairing of endings before and after the long line: LF, CR, CR LF, NUL, and CR then LF. Each case should produce the same sheet and a single too-long error at line 2.